When the automorphism list for a group is incomplete, the text output and the JSON field aut_text both say "more than 120". That number is hardcoded, while the actual cutoff is set elsewhere and may change. Users then get a wrong bound. The message should always report the real limit the automorphism search stops at, and the other user-facing limit messages should follow it too.

Right now PrintAutomorphisms prints "|Aut(id)| = more than 120" whenever l.Complete() is false, and automorphismsJson builds the same literal for "aut_text". Both copies are fixed text, so they drift as soon as the list cap moves away from 120. The tests are to register groups such as S7 and GL(2,5), so larger limits are in play. The cap already exists as kAutomorphismListLimit, so I build the phrase from it: "more than " plus std::to_string(kAutomorphismListLimit), in both places. I don't pull in kMaxGroupOrder, because the list cap and the table-size cap are different bounds even if they once happened to match. Since one branch of each ternary is now a std::string instead of a literal, both branches have the same type. I reflow the long lines while I'm there.

The same hardcoded 120 probably shows up in the view verb's usage error for an incomplete Aut, in the lattice and cycle-graph errors, and in the GUI range prompts. Those should use the right constant for each case. A test should pin down that aut_text and the printed line contain the current value of kAutomorphismListLimit for an incomplete list, and still show the exact count when the list is complete.